A frame that declares a huge size but carries little data allocates its whole bitmap up front. Opening damaged or hostile files can then exhaust memory. Bitmap pages that are never drawn on should cost nothing, and every test that copies frame pixels must still compile against the new pixel storage.

FrameBitmap::pixels is moving from std::vector<uint8_t> to ZeroedBytes, so that untouched pages stay unallocated. RgbaImage::rgba moves to ZeroedBytes as well. These toolbar undo tests snapshot a frame's pixels before an operation and compare them afterwards. They spell the snapshot's type as const std::vector<uint8_t>. After the type change that declaration probably stops compiling, or at best makes an unwanted conversion, since ZeroedBytes is not a vector.

The least intrusive fix is to write const auto, so the snapshot takes whatever type the bitmap uses. I would rather not convert explicitly to a vector. That would tie the tests to the old type again, and the later comparisons need the same type on both sides, which auto gives directly. This relies on ZeroedBytes being copyable and comparable for equality. That is worth checking in the memory header, because these tests compare the pixels after undo, or after a stopped operation, with the snapshot. What the tests check stays the same: an undone merge restores identical pixels, and a stopped palette removal leaves them untouched. Other tests that copy pixels into vectors may need the same change.